The screening window now sorts its rows in the screening session, for example through a sort-ascending action. The grid can only sort itself by its own current column, so an order worked out elsewhere cannot be shown. The grid needs a way to display a row order handed to it, keeping the current cell in place.

Today FlexGridModel keeps an order_ of data indexes and rearranges it only in sortByColumn. FlexGrid::sort calls that and then syncSelection. The screening session now owns its own order_, built in listViewRows and rearranged in sort and sortAscending. The grid has no entry point that takes such an order. I could run the grid's sortByColumn again with the same setting, but that would compute the order twice and risk the two drifting apart. I'd rather pass the session's order through as it is. I'll add FlexGridModel::setOrder, wrapped in layoutAboutToBeChanged and layoutChanged the way a sort is. FlexGrid::setRowOrder calls it and then syncSelection, matching sort().

The order must be a permutation of the delivered rows. A wrong length, a negative index, an index past the end, or a duplicate is rejected with false and nothing changes. Tests should cover each of those rejections. They should also check that a valid permutation reorders what data() shows and that the current cell stays at the same grid position. The screening window will need to call setRowOrder after the session sorts. That caller still needs a look.